Two test helpers each carry their own copy of the same logic. Each has its own `Run` result struct and its own way of ending a child process and collecting its exit status and output. Keep one shared version so the tests behave the same and a fix only has to be made once.

Today one test file declares a `Run` struct and a free `finish(QProcess&, int timeoutMs = 60000)`. Another declares an identical `Run` and a `Program::finish` member whose body repeats the same steps. Each closes the write channel, waits up to the timeout, records `crashed` from the exit status and `status` from the exit code, and reads stdout and stderr. I move that body into the shared support source next to `readWhatIsThere`. That source already includes `support/Waiting.h`, so `Run` and the `finish` declaration with its 60000 default probably belong in that header. Leaving the default in the header keeps calls that omit the timeout unchanged. The definition needs `<QProcess>`.

I keep `Program::finish` as a thin forwarder to `::finish(process, timeoutMs)` instead of removing it, so its callers don't change. The global-scope qualifier is required because the member has the same name and would otherwise shadow the free function. Both local `Run` structs have to go, or they clash with the shared one. One edge case I keep as it is: when the wait times out, the exit code is still read as-is. A test could check that a quick program's output, exit code and non-crash status all come back in `Run`.